Asking the admin services for the Backup window gives only the generic "not available" dialog, so users have no way to back up the database from the application. Opening it should bring up a real backup dialog with a proper caption, just as SQL import already does.

Today ShowAdminWindow has exactly one real dialog, the SQL import. It checks for AdminWindow::SqlImport, builds a TfrmSQLimport on the caller and returns its exec() result. Every other window falls through to NotAvailableDialog, which is titled with AdminWindowCaption. AdminWindowCaption has no Backup case, so a Backup request would get an empty caption and the placeholder dialog. My plan is to give Backup the same modal pattern as SqlImport: a TfrmBackup built on the caller, with its exec() result returned. I also add a "Backup" caption so the switch covers the enum value and any placeholder or title text stays correct.

I am choosing the SqlImport pattern over a generic registry because there are only two real dialogs so far. The Backup enum value and the TfrmBackup form header still need a look in their own files. The program entry also installs backup wiring on the main window hooks, so the menu can probably reach this path. A test should pin down the "Backup" caption and that Backup no longer reaches NotAvailableDialog.